The conversion from the core's UTF-8 string views to QString is written out by hand in several places: the translations setup, control building, window look, start-up help and the companion window. It appears as local helpers or inline fromUtf8 calls. These copies differ slightly and could drift apart. There should be one shared conversion that every file uses the same way.

In this translations file a local FromCore helper turns a std::string_view into a QString through QString::fromUtf8, giving the data pointer and the size cast to qsizetype. InstalledCode and SpokenLanguages use it to turn induktar::SourceLanguage into a QString. The control-building code has its own copy, called Text. The window look code, the start-up help options and TForm2's object name each call fromUtf8 inline. TForm2 passes CompanionName.size() without the qsizetype cast.

I'll put one CoreText function in a translations/CoreText header. Each file includes that header and drops its private copy. I keep the explicit length because a string_view need not end in a null character, so a call without the length could read too far. The function also owns the single cast to qsizetype. The behaviour of InstalledCode and SpokenLanguages should not change. A small test should check that CoreText converts a view with non-ASCII UTF-8 correctly. It should also check that it stops at the view's size when the view is a slice of a longer buffer.